Reading a binary settings document is slower than it should be. Every text field is decoded from UTF-8 into a fresh QString, even when the same string turns up many times. Also, the small helpers that bound each field read are called out of line on every read. Repeated text should be decoded once and reused, and per-field overhead should drop. Results must stay exactly as they are today.

Right now the binary reader's readText takes size bytes through take() and returns QString::fromUtf8(text, size) each time. Settings documents repeat the same short strings a lot, so we pay for the same conversion and allocation again and again. I'll send the bytes through a TextCache member that maps the byte span to the QString decoded before, so QString's implicit sharing hands back the same data. The cache keys on views into bytes_. That works because bytes_ is owned by the reader and never changes after construction, but the invariant needs a comment on the member. The empty-size early return and the fallback to def when take() returns null stay as they are.

limit() and take() run on every field read, so I'll move their bodies into the class definition so they inline. Their behaviour doesn't change: a field that doesn't fit eats the rest of the block and comes back absent. Tests should check that repeated and distinct strings decode to the same values as before, that invalid UTF-8 behaves as before, and that truncated fields still return def.